Several source files each carry their own private copy of small text helpers: digit-value lookup, bounded text length, and "does this pointer lie inside a string's storage". The copies are not written identically, and they can drift apart over time. I want one shared definition of each, used everywhere, including by the archive's text-integer reader, with no change in behaviour.

Right now CClassicArchive::ReadTextInteger uses a file-local DigitValue. It starts d at 99 instead of -1 like the other copy, then returns d only when d < i32(base), otherwise -1. Since 99 is never below base 10 or 16, a non-digit still gives -1, so the shared ClassicDigitValue returns the same values. I can switch both calls and delete the local function. These are the check that the character after a "0x" or "0X" prefix is a hex digit, and the per-character loop. The string header now declares the shared function as constexpr. This file probably includes that header already, but I still need to check.

The same cleanup happens in the other files. The duplicate TextLength and EffectiveLength copies give way to the two-argument ClassicTextLength, and InStorage and PointsInto give way to the HoldsInStorage member. A test for the reader should pin down the following cases. "0x1F" read as hex gives 31. "0xZ" is not treated as a prefix. Decimal parsing stops at the first letter. Upper- and lower-case hex digits are both accepted. Large inputs saturate at 0xFFFFFFFF.